The editor's module detector levels report nothing for the clipper (and the HF limiter). Those slots always read -200 dB, so the ring that shows the input level against the threshold never moves. The clipper should report its input peak on the scale of its threshold, so the display is useful.

Right now the clipper's `process` goes straight into `clipBlock`, or into its own 2x resampling around the core, and measures nothing about its input. The chain therefore has no level to hand the editor for this slot. I want each block to step a held, smoothed level once: it should take the block's largest magnitude at once and then fall slowly. The lanes can have different thresholds, so I divide each value by its own lane's threshold through `laneValue` and then multiply the maximum by lane 0's threshold. That puts the result on the scale of the ring the editor draws. I measure at the chain rate, before any oversampling, so the plain and oversampled variants read the same thing.

The level also needs to fall at the right rate, and it must clear to -200 dB on reset. Prepare and reset in ClipperLanes have to drive the detector level's own prepare and reset. ModuleChain then has to return the level of the variant currently in use. A test should check several things for both the plain and the own-oversampling cases. A peak in the last block should be taken exactly. A silent block afterwards should drop it only a little, less than 1 dB. A side-lane peak at its own threshold should read as lane 0's threshold. A reset should bring the level back to -200 dB.